The sound test plays a real WAV file to check that the player module loads. On machines without an audio device, such as test or CI hosts, that test can hang while the toolkit waits for a device. We want a test that checks the sound module can be located and loaded without playing any audio.

Right now QtSound::play does the module search inline the first time it runs. It walks the executable's folder, ../lib/quorvel, and the build and install module paths, tries QLibrary on quorvel_sound in each, resolves quorvelCreateSound, and builds the player. The only way a test can see that the module was found is to call play and then check loaded(). Calling play drives the audio backend, and on a headless test machine the toolkit may block waiting for a device. So the test can hang for reasons unrelated to what it means to check.

I'll split the lookup into a static findPlayerModule that returns the factory pointer, or null if the module isn't found. I'll put a CreatePlayer alias for the pointer type in the header. Then play just calls it once, guarded by triedLoading_ as before, and resets player_ from the result.

Making the lookup static means the test doesn't need to construct a QtSound or touch audio at all. It only asserts that the result is non-null. With that in place, loaded() has no remaining use in the test, so I'll drop it.